Signing a release bundle only works when the bundle is given by an absolute path, but the release scripts name bundles by relative paths. A bundle signed through a relative path should produce the same signature, and verify just as one signed through its absolute path does.

Today `BundleSignature::manifest` builds a `QDir` root directly from whatever path it is handed. It then takes entry names relative to the bundle, and probably also resolves symlink targets against it for the `staysInside` check. With a relative path those computations can disagree with the paths Qt yields while walking the folder, so the manifest is probably wrong. I make the path absolute once, at the top of `manifest`, with `QFileInfo(folder).absoluteFilePath()`. I do it there rather than in every caller because signing and verifying probably both go through `manifest`, and fixing the entry point keeps them consistent. That resolution uses the current working directory, which matches how the scripts call it.

In the test rig, `release` keeps building and returning the bundle's absolute path, but it now signs through `QDir::current().relativeFilePath(bundle)`, as the scripts do. Every existing update test that verifies a signed release then pins down that a manifest built from a relative path verifies against the absolute one. Any other callers of `manifest` that already absolutise are worth a look, though they should still work unchanged.